The save, copy, open, back/forward and zoom commands, along with focus handoff between the buttons, don't reliably follow the picture's state. This shows when the selection is cancelled or refused, or a first corner is placed. Errors also appear in inconsistent boxes. Every state change should update which commands act, and every error should use one plain-text box.

In the selection code, each spot where the picture goes idle sets sel.mode and Label1's text by hand. pb_MouseUp does this for the first corner, and cancelSelection does it for returning to pictureStands. refuseSelection calls QMessageBox::critical directly, which renders the reason as rich text whenever it looks like markup. The commands are becoming QActions whose enabled state comes from one updateCommands(). The focus heir is also no longer handed on by an event filter on EnabledChange but by handFocusOn(). That means any path that changes the mode without calling them leaves stale enabled shortcuts. The draw code gains standIdle(mode, text), which sets mode and label, re-enables the buttons, clears the pass flag and calls both.

So I route both idle transitions here through standIdle, and refusal through showError, instead of adding updateCommands() calls at each spot. That drops the QMessageBox include. Re-enabling the buttons after a corner is probably harmless, since they should already be enabled outside a pass, but it's worth confirming. A test should check that after placing a first corner the save and zoom actions are disabled. It should also check that after cancelling or refusing they are enabled again.